When a song is opened from outside the list, such as a dropped or chosen file or a URL, any clicks or taps the player has not yet handled reach the player after the song opens. A click there pauses it, so the song can start paused. Those stale clicks should be dropped, not paused on.

The console queues input in waiting_keys. Pointer events go in through queue_pointer, and keys_waiting reports whether anything is pending. page_open hands the path straight to open_for_player and leaves the queue untouched. Any click or tap still queued was aimed at whatever screen was showing before, for example the click that opened a file chooser. Once the player replaces that screen, the player consumes the click, and in the player a click pauses.

My fix is to remove only the pointer entries, the ones whose pointer.kind is not pointer_kind::none, just before opening. Clearing the whole queue would also throw away real keystrokes, which are less tied to screen position. I do this only in page_open and not inside open_for_player, because songs opened from the list are chosen through that same screen and the comment limits the concern to outside opens. A test should queue a pointer event and a key, call page_open, and check that only the key is left.